The edit history (undo) is not kept with the budget file. It should be saved inside the file, protected by the file's password like everything else in it, and be available again after the file is closed and reopened. This matters for two reasons. Users expect to undo recent actions after restarting. And the history can hold data that no longer exists anywhere else in the ledger, such as the notes of a deleted transaction, so it must never be readable without the password.

TLedgerEdits keeps a history of actions that History() lists and Undo() reverts. The existing tests already cover its limits of the last UndoMaxActions actions and thirty days. I still need to check where the store/undo_log code keeps that history. Probably it lives only in memory, or somewhere beside the budget file. Either way it does not come back through Tdm::OpenFile. Deleted content is the sensitive part. Once a transaction is deleted, its notes exist only in the history, so that history has to be encrypted exactly as the file is.

The straightforward fix is to keep the undo log inside the database that TDbConnection opens with the password. It then gets the same encryption and the same lifetime as the ledger, and I avoid managing a second file with its own key. This probably means a table that CheckDatabase creates or migrates. TLedgerEdits then has to load its history from that table when it is built over an opened Tdm. Any pruning by count and age should still apply to what comes back. I need to confirm how the undo_log layer writes entries and when, so that a history written during one session is complete when that session's objects go out of scope.

The test builds a fresh password-protected file. It adds a transaction whose notes carry a distinctive marker, then deletes it, so the marker survives only in the history. After the session ends, it reads the raw file bytes and expects the marker not to appear, which shows the stored history is not plain text. It then reopens the file with the same password and expects History() to hold both actions. Undo() must succeed, and the restored row's notes must equal the marker. Reading the raw file needs QFile.